Saving the ticked pictures from the scan card can say "保存完成" even when the file system never confirms that the files reached the disk. If flushing them fails, for example with an I/O error, the user is told the photos are safe when they may not be. A save should count as successful only once its photos are durable. When that cannot be confirmed, every photo in that save should be reported as not saved, in a warning that does not say "保存完成" and does include the system's reason.

SaveTickedPictures probably writes each picture into the chosen folder and counts it as written once the write returns. It likely never asks the file system to make the files and the folder entry durable, or it ignores the result. So an EIO from the sync step never reaches the SaveReport or the message box, and the user gets the information box with "保存完成". I want a failed sync to count as a failure.

I will treat a sync failure as a failure of the whole save, not of one file. If the folder's contents cannot be made durable, none of the photos in that batch can be trusted, so written should be 0 and failed should cover every ticked picture. The box should be the non-information kind and carry std::strerror of the errno, so the user sees why. A real EIO cannot be produced on demand, so the target-directory code in the platform layer needs a test hook that makes its sync report a chosen errno, with 0 restoring normal behaviour. I still need to check how that code reports errors today and how the save path builds its message, so that the strerror text reaches the box.

The test opens three pictures, scans them, injects EIO, clears earlier boxes with answerer_.Forget(), and saves into a scratch folder. It resets the injection right after the save so later tests are not affected. It should check written 0 and failed 3, exactly one box, that box not marked as information, no "保存完成" anywhere in its text, and the EIO reason text present.